The record card keeps showing a message left by another action, such as a refusal or a new take's note, after the recorder has news. A later status, even one repeating the same text, or a take that starts recording stays hidden behind it. The recorder's news should take the card back.

Right now `setStatus` only stores the text under `statusLock`, and the editor's `message` is a plain string. The only place that hands the card back to the recorder is `recordClicked`, which empties it just before `processor.arm`. A message set after that stays up. So do the statuses that come later, such as a failed upload, and a take that the audio thread starts without setting any status. The editor has no way to tell whether the recorder spoke after its message went up. Comparing status texts on each timer tick is the obvious alternative, but it misses a status repeated with the same text and anything that changes between two ticks. So I keep an atomic count of `setStatus` calls, bump it after the lock is released, and expose `getStatusReports()` so the editor can read it without locking.

The editor needs a `setMessage` that records the count and whether the recorder was already recording. It also needs a `cardMessage` that drops the message once the count moves or recording begins afterwards. I still need to check that every place assigning `message` goes through `setMessage`. Tests should cover these cases: a message followed by a same-text status clears; starting to record clears; with no news the message stays; a message shown while already recording survives.